The affiliate tag is meant to go with the requests of the account that set it, but today every account on a machine effectively shares one. The record sits where all accounts can reach it, and the unit test expects it to be written with mode 0777. So one account can replace another's tag, and can also stop another from storing its own. Each account should keep and send its own tag. A record that another account wrote, or could have changed, should be ignored with a warning, and a new tag given on the command line should replace it.

Right now the affiliate record is written into the shared data folder, and the unit test pins its mode at 0777. Any account can then overwrite it in place. If another account made the file first, the owner of the tag may not be able to write it at all. The session request carries whatever that file says. The underlying cause is one shared file for something that belongs to each account. I could just tighten the mode, but that keeps a single file and a single tag for everyone. The second account would also still be blocked once the first has written it. The better fix is to keep the record in the account's own data folder, which is why the unit fixture now creates userDataFolder. It gets written 0644. When reading, I refuse a record owned by another uid, or one that the group or others can write. I log that I am ignoring "affiliate" and fall back to the empty tag. The cloud file gets the same ownership rule.

The unit tests cover the reader. I also want an end-to-end test on the real folders with two real accounts, checking the query of the last data/getSession request. The first account syncs with "(alpha)". The second then plants its own record at the old shared location. It writes in place if the file already exists there (dd with notrunc,nocreat), and copies it in otherwise. Both cases need to work, because an older install may or may not have left that file. The second account must still be able to store "beta". Later syncs without a tag must send alpha for the first account and beta for the second, now with the demo session id.

While I am in this file, I will tighten the test about another account's old installer folder. The run that ends with exit code 2 should log "Does not have elevated privileges" and never "Has elevated privileges". That pins down that this run does not take the elevated path.